Starting the program is slower than it needs to be. Before the main window shows its first frame it fully builds the three hidden 数据分析 windows (预测战绩, 号码走势, 我的彩票), even though nobody may open them. The skin is also applied again and again, and controls are restyled after they are made. Startup should not wait for windows that are not on screen. Each analysis window should appear, correctly skinned and up to date, the first time it is opened or has something to keep.

At present the constructor sets up geometry and the init timer. Then onMainWindowCreated applies the skin, builds the account and wallet windows, and eagerly builds RecordWindow, the trend window and the tickets window. The constructors of RecordWindow and TrendWindow each call applySkin(4, ...) again. That attaches the same skin to the whole program once more, so everything is restyled. Because the skin only arrives after the controls already exist, every control is polished twice. Fonts are not resolved before the controls are made either.

I'll move resolveDesignFaces and applySkin into the constructor, before any control exists, so each control is made with its installed face and polished once. Then the record and trend constructors can drop their own applySkin. The three analysis windows become lazy: recordWindow(), trendWindow() and ticketsWindow() build on first call and lose their const. A new connectAnalysisWindows replaces the eager construction. It can't connect straight to a window that doesn't exist yet, so the connections go through lambdas. On recommendationReceived it calls recordWindow(). On pastDrawsChanged it feeds the trend window only if it already exists, since a later-built one probably reads m_state's draws itself, and it always calls ticketsWindow() so listed tickets are still checked. The tickets connection moves out of createTicketsWindow, and openTicketsWindow and openPredictionRecord go through the accessors. Everything kept arrives only after start-up, so building late misses nothing.

Tests should pin down that no analysis window exists after construction and that each is built hidden on first ask. The font test should now require exactly the installed face, with no fallback list.